On displays set above 100% scaling, the console window looks broken. Its fonts grow with the display's DPI, but the window, the tab, the pages, buttons, labels and the port drop list keep their 96-DPI pixel sizes. Text is clipped and crowded. The port list's closed and opened heights also assume the system frame is always the same size. The window should open with its layout, fonts and list scaled to the display's DPI. Where that would not fit on the work area, it should open at a smaller scale that does fit, as the editor's main window now does.

Today `createWindow` turns the table's client size straight into an outer rectangle with `AdjustWindowRectEx` and centres it through `startPosition`. `createChild` places every control at the table's raw `x`, `y`, `width` and `height`. `createFont`, however, reads `LOGPIXELSY` from the screen DC, so the table's fonts follow the display's DPI. Controls without a table font get `DEFAULT_GUI_FONT`, which the system already sizes for its DPI. At 144 DPI the text is half as large again while the boxes it sits in are not. That mismatch is the bug. The cure is to scale the geometry too, not to pin the fonts at 96.

The placement helper is changing for the editor's main window anyway. `startPosition` becomes `placeWindow`, which returns a `WindowScale` with the chosen DPI, the outer rectangle, and a `scaled()` conversion. It chooses the display's DPI or less, so the window fits on the primary monitor's work area. I reuse it here and keep the result in `scale_`, defaulting to 96 with a zero rectangle. `CreateWindowExW` then takes `scale_.x`, `scale_.y`, `scale_.width` and `scale_.height`. `createFont` uses `scale_.dpi` instead of querying the screen. Because the scale can be lowered to fit, the fonts must follow that chosen DPI rather than the display's, or they would outgrow a shrunken layout. For the same reason `createChild` no longer takes position and height arguments. It scales the ControlSpec's own fields, which removes the repetition at every call site in `createControl`.

The fallback GUI font needs the same treatment. The stock font is right only when both the chosen scale and the display are 96 DPI. If the display is at 120 DPI but the window had to drop to 96, the stock font would still be sized for 120. So I keep the stock object in that one case. Otherwise I copy its LOGFONT, set `lfHeight` to 8 points at the chosen DPI, clear `lfWidth`, and create a new font. The destructor has to delete `guiFont_` only when it is not the stock object. Deleting a stock object is harmless but wrong in intent, and the comparison makes ownership explicit.

The drop list is the delicate part. Today it sets the field's item height to the table height minus a fixed frame of 6. Opened, it sizes the list as field height plus 8 plus one item height per entry. Both numbers describe the system frame at 96 DPI, and that frame does not necessarily scale linearly. So after the first `CB_SETITEMHEIGHT`, I measure the closed window and work out the real frame into `listFrame_`. If it is not 6, I set the item height again so the closed field is as tall as the scaled table height. `addListEntry` then uses `listFrame_` plus a 2-pixel list border, which reproduces 8 at 96 DPI.

One edge case: `addListEntry` must not run before `createControl` has built the list, or `listFrame_` is still 0. Given how the layout is built, that is probably already the order, but it still needs a look. Tool tips or other pixel constants elsewhere in this console code may need scaling too, as the editor's tool tips width does.

For tests, the pure part is where the arithmetic lives. `fitWindow` should have tests pinning the DPI it picks when the display scale fits and when it must drop, the centring, and `scaled()` at 96 being the identity. The Win32 side needs a manual check at 100%, 125%, 150% and a small work area. In each case I would confirm that the labels are unclipped and that the port list's closed field matches the table's height while the opened list shows every entry without a scroll bar.